The codebase uses two names for one feature. The user sees a "Library" tab, and LibraryTexts labels it that way. The code behind it still says "history" (HistoryKeeper, HistoryTab, m_model.history). The analysis side calls the same set of stored statements a "shelf". The "platform" include folder also holds services such as clock, dialogs, shell and environment, not only platform-specific code. Anyone reading the main window, CheckTab or AnalysisTab has to translate between these words. The names should match the feature, so that "library" means the same thing everywhere, and the folder names should describe what they contain.

Today the main window's setUpTabs builds the AnalysisTab with a pointer to m_model.shelf. When the tab emits libraryWanted, it calls m_model.history.fetchStatements and fills the shelf with the StoredStatement list. HistoryKeeper::statementsChanged is connected to AnalysisTab::libraryChanged. A HistoryTab is inserted under the caption LibraryTexts::tab. The same keeper starts after the first paint and gets drained by waitUntilIdle in displayLost. So the feature is already called "library" in the UI but "history" and "shelf" in the code. That mismatch is the whole problem. Nothing behaves wrongly. The cost is comprehension: a reader has to learn that history, shelf and library are one thing.

My plan is to rename across the project. HistoryKeeper becomes LibraryKeeper, HistoryTab becomes LibraryTab, and LibraryShelf becomes LibraryWorkspace. The model members follow: m_model.history becomes m_model.library and m_model.shelf becomes m_model.libraryWorkspace. The library headers move out of core/library into a top-level library folder. The platform headers split into services (Clock, Dialogs, Environment, Shell, ProcessExit) and a linux folder for things like CalculatorProgram. I considered keeping "history" as the internal name and adding a comment. But the UI string and the tab caption already say library, and comments drift. Renaming makes a grep for "library" find every piece. "Shelf" is replaced by LibraryWorkspace because it pairs naturally with Workspace, the live sheets, which the analysis tab already takes as its first argument.

In this file the work is mechanical but wide. The includes need updating: gui/LibraryTab.h replaces gui/HistoryTab.h, library/LibraryTexts.h replaces the core path, and the four services headers replace the platform ones. Every signal pointer has to name LibraryKeeper, for statementsChanged and problem, and the LibraryTab signals told and opening. The AnalysisTab construction passes &m_model.libraryWorkspace. The first-paint lambda and displayLost call m_model.library. The local variable for the tab becomes library so it reads like its type. The comment above afterFirstPaint already speaks of "the library", so it stays as it is.

Other files must move in step, or the build breaks. CheckTab's constructor, its member and its connects change to LibraryKeeper. AnalysisTab's constructor parameter and its slot change: shelfFilled becomes libraryFilled. ContextMenu passes m_model.library and includes library/StatementKey.h. Every file that includes platform/... switches to services/..., and WindowModel needs its member names renamed. CheckTab's libraryChanged now moves each StoredStatement into a FileStatement vector before calling checkStored. That suggests checkStored's parameter type is changing alongside the rename. I need to confirm that type in the checks code rather than assume it.

The edge cases are in Qt's signal-slot wiring. A rename that leaves a stale member-pointer name fails at compile time, which is good. But the first-paint start order must stay the same: the library starts first, then the checks, then loadDismissals. The library must also still be waited on before m_life.finish(). I'll keep both sequences exactly as they are. The object name of the tab widget, if tests look it up, still needs a look. Renaming the class may or may not change the object name.

For tests, I want to pin down three things. Constructing the main window still inserts the library tab before tsHelp1 with LibraryTexts::tab as its caption. A statementsChanged from the keeper still reaches AnalysisTab and CheckTab. A libraryWanted request fills the library workspace, which makes AnalysisTab receive filled. Existing HistoryKeeper and LibraryShelf tests should be renamed to match, not rewritten. Their behavior should pass unchanged.